The Qt widget helpers sit under platform/ui, and the session header that windows include for colours and names is Settings. The mix of "notes", "problems" and "notices" for things shown to the user is also inconsistent. The helpers should live in their own widgets area, the session header should be named for what it holds, and everything shown to the user should be called messages. Clearer names should make the code easier to find and read.

The course window pulls its plain-text, dialog-key, list-box, naming and Qt-text helpers from platform/ui, and includes session/Settings. It passes whatever the course returns as notes, filtered through shownNotes_.unseen, into session_.messages.showAll. Other windows follow the same pattern: library properties and the library check report use notes, and the main window uses notesShownThisRun plus problems and notices. Since the sink is already messages, the mixed words make it hard to see that they are all one kind of thing.

I'll point the includes at widgets/ and session/ColourAndNameFiles, and read course.messages through a member renamed shownMessages_. The member's declaration in the header and the field on the course struct have to be renamed along with it. The other windows, session_.messagesShownThisRun, read.messages and messagesOnceARun, and the build lists all change with it. Behaviour should stay the same, and existing window tests should keep passing once their includes and wording are updated.